Two problems with GTK windows. First, a window restored from a saved size that was taken while maximised comes back larger than the screen, with its title bar or border off the screen or under a panel. It should be shrunk and moved so its whole frame fits in the monitor's work area. Second, a title-bar drag can start from a mouse press that was released long ago. A drag should start only while that button is still held down.

Today the frame keeps the last title-bar press in `press_` and `start_drag` uses it. Nothing clears it when the button comes up, so a stale press can start a move much later. I will add a release hook that calls `forget_press(button)`. It only clears the press when the buttons match, so releasing another button leaves it alone. Before dragging I will also check the button against the live pointer state through `press_held`. That check needs to reject buttons outside 1 to 5, including 0 and 6 even under an all-ones mask, and to ignore modifiers like Shift.

For oversized windows, I cannot fit the window at the moment the resize is asked for. The real frame, title bar and border included, is only known once the window manager has applied the size. So I will store the requested logical size in `resized_to_` and fit on the next configure event in `on_configured`. The arithmetic goes in a pure function, `fit_frame`: shrink the frame to the area's size at most, then move it the least distance back inside. That way it can be unit-tested with cases like a maximised-size frame, a frame hanging over the corner, one that already fits and stays put, one that is moved back inside, and one that sits below a top panel.